In the staggered trench panel, "Depth" and "Depth & Width" with a desired surface above 100 % should answer "SURFACE AREA CONSTRAINT." from that value alone, before reading the trench. Today only "Cost" checks its value first, so the branches behave inconsistently.

Today runBranch checks the desired value early only for RedesignChoice::Cost. There, a cost of 100 Rs/ha or less goes through core::redesignEndsEarly and applies with the panel unchanged. For the surface branches, the over-100 % check happens later, inside byDepth and byDepthAndWidth, and only after the panel has been read. So a problem in the other inputs can probably show up before the message the value alone already decides. byCost repeats its own cost test as well.

I'm adding one core function, staggeredRedesignEndsEarly. It returns nothing for Depth and Depth & Width at or below kWholeSurfacePct and defers to redesignEndsEarly otherwise. Calling redesignEndsEarly directly in runBranch would get the surface branches wrong. Their thresholds differ: 0 must go on so it is refused where the factor divides by it, and values below 0 are left to the constraints. runBranch calls the new function once, before building RedesignInputs. byDepth, byDepthAndWidth and byCost use it too, so the rule lives in one place. A test should pin these values: 101 and 150 end with the title, Cost at 90 and at 100 ends without a message, and Depth at 100 or 0, DepthAndWidth at -5 and Cost at 101 go on.